The layer tree's description of a layer is built by type-switching on concrete layer classes. Memory and PostGIS feature layers each have their own formatting block in the tree widget. Any other kind of feature layer shows up only as "Layer".

The tree should describe any feature-bearing layer in that layer's own words. Adding a new kind of feature source should not require editing the tree or pulling its headers in there. Memory and database layers should read the same as they do now, including the definition query line and the unreadable-rows message.

Today `KindOf` in the tree widget dynamic_casts to `gis::MemoryLayer` and `gis::PostgisLayer`. It builds the text itself: a feature count with a caught `platform::Error` for unreadable rows, the table name and connection source for the database case, and a "Definition query:" line. This is why the file includes the memory and postgis layer headers and `platform/error.h`.

The renderer is moving to a common `gis::FeatureSource` interface, and `MemoryLayer` now has its own `Description()` that produces the same text. So I want the tree to cast to `FeatureSource` and print `Description()`, and to drop the concrete includes. Another option is to keep the per-type branches and add more as sources appear, but that keeps the tree coupled to every backend.

`Description()` is non-const, and the memory version reads the row count. So `KindOf` has to take a non-const `ILayer&`, and its callers need a look to confirm they can pass one. The group and raster checks stay ahead of the feature check, as now.

`PostgisLayer` also needs a `Description()` that keeps the existing wording, table display and source, and definition query. It should not count rows, because a count on a large table would stall the tree. The memory version must still catch `platform::Error` itself, since the tree no longer does.

Tests should pin down:
- the memory text with and without a definition query;
- the "rows cannot be read:" fallback;
- the database text matching the old wording;
- a plain layer still reading "Layer".